The folder and suffix check refuses a job with two fixed Chinese messages: an invalid folder path, or a suffix with no dot. vexa-cli can translate its messages, but these two always appear in Chinese. They should follow the chosen language, like the other texts vexa-cli shows.

CheckFolderAndSuffix reads g_jobTables. If g_pCore says the folder path does not exist, it returns a CRefusal naming JobInput::Folder with kMsgBadPath. If the suffix text has no '.', it returns one naming JobInput::Suffix with kMsgBadSuffix. Both constants are plain string literals, so nothing marks them for translation and nothing looks them up. Other vexa-cli texts, such as kMsgConfirmRun, kDamagedRunHint and the progress line, are getting the same treatment through platform/message_catalog.h.

I will use the same convention. I wrap each literal in N_ so extraction finds it, and call Tr where the refusal is built. I do not translate inside the constant, because N_ has to stay usable in a constexpr initializer and the lookup has to happen at runtime. The shared header notes that Tr changes nothing for the dialogs, so the dialog front end should behave as before. One thing still needs a check: whether CRefusal stores a std::string or a const char*, since the pointer Tr returns has to stay valid for as long as the refusal is kept. A test should run the CLI with a translated catalog against a missing folder and against a suffix with no dot, and confirm the translated message is shown each time.